The usage statistics file DATA.SQLITE is only replaced when the launch check finds it unusable, and that check only asks whether the three tables exist. A file with wrong columns, unreadable pages or no write access passes it. Damage that appears while the app runs also stops the statistics until the next start, or for good. The app should notice a damaged or read-only file both at launch and when any statistics statement fails. It should move that file aside for inspection and make a new one with the same device record, so the statistics carry on without disturbing any screen.

Today StatisticsDatabase::open opens the path once, logs the failure line if that fails, and keeps the connection for its whole life. The constructor just takes the store::Database. isUsable accepts any file that has the three table names. moveAside(path, stamp) renames the file and its journals to "<name>.corrupt-<stamp>", and removeJournals clears stale journals. All of that runs only at the launch check. When a statement later fails because the file is damaged or has become read-only, run just reports false and lastRow returns nothing. The statistics then stay dead for the rest of the session. A file the check wrongly passed keeps failing after the next start too.

There are two causes. The first is that the check is too shallow. I want isUsable to compare each table's columns against what its create statement produces. It should also run SQLite's quick check and confirm the file takes a write. For the expected columns I'll build the tables in a scratch ":memory:" database from kCreateDataCollection, kCreatePage and kCreateTouch and read tableColumns there. That way the expected shape can never drift from the create statements. The store layer needs quickCheck, tableColumns and canWrite. It also needs a way to classify a failure as a file fault, so Database and Statement keep SQLite's result code and expose lastFault() and fault(). OpenResult gets a fault as well.

The second cause is that nothing recovers at run time. I'll send every statement through one execute that, on a damaged or read-only fault, calls recoverFrom and retries once on the rebuilt file. moveAside then loses its stamp parameter and takes only the path. It also marks the path so the next open makes the file again with the installation's device record, so the device survives the rebuild. Several connections may point at the same path. So a process-wide FileState per normalized path counts moves aside and carries a rebuildPending flag. Each connection records m_movesAsideSeen, and connection() reopens lazily when the count has moved. That beats asking every owner to reopen by hand.

There are several edge cases. Two connections can both hit the fault, so before moving a file aside I compare the FileIdentity this connection opened with what is at the path now. If another connection already replaced it, I just reconnect. The rebuild itself runs statements, and m_rebuilding stops a failure during it from recursing into another recovery. The retry happens only once, so a file that fails again does not loop. Prepared statements in m_statements belong to the old connection and must go before m_db on disconnect. A connection that fails to open must still behave as before, with every statement failing quietly. A file that is not a database at all should be moved aside already in connect.

Elsewhere, the launch check and anything that used the stamp form of moveAside or removeJournals need a look and an update. The stamp probably now comes from the statistics time inside the implementation. The class comment also needs to describe the run-time recovery.

Tests should damage a file in several ways: garbage bytes, another schema, wrong columns, a torn page, read-only. For each they should check that the next start moves it aside and rebuilds it with the same device. They should also damage the file under a running app and confirm that a page visit or click event still lands in a fresh file. A second connection on the same path should follow to the new file, and the corrupt copy should remain beside it.